Looking for already-sorted mail runs on the engine's thread today. Counting a large store reads every message's header, so while that walk runs the engine is tied up, and any check that is waiting sits behind it. That affects both the first-start offer and opening the sorted-mail window. The search should stay in the background and hold up neither the window nor the engine. If a store disappears mid-walk, the result should simply be that there is nothing to offer, not an error.

Right now `SortedMailWindow::Offer` calls `engine_.Run` and walks `MailPlaces::FromEnvironment()` inside the engine callback. The start-up offer in the main form does the same, and it also checks `SortedMailOffered`/`LearningStageActs` and calls `SetSortedMailOffered` in that same engine call. The engine is single-threaded for our purposes, so a slow header walk blocks everything queued behind it. I'll add a static `FindAsync(context, done)` that reads the places on the caller's thread and runs `FindSortedMail` on a detached `std::thread`. It catches `std::exception`, because a store that vanishes mid-walk should yield an empty list. It then posts `done` back through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, guarded by a `QPointer` on the context so a closed window doesn't get called. I'm not using a dedicated worker on the engine, because the whole point is to keep the engine free.

The start-up path needs splitting. First ask the engine, in one short `Run<bool>`, whether to offer at all. Then search in the background. Only if something is found, post `SetSortedMailOffered` to the engine and show the folders. Setting the flag now happens asynchronously, so the existing "Not now" test should probably settle pending work before it reads the learn settings.